When one connection delivers a long burst of packets, the display's read handler runs every complete packet before returning. The event loop stalls for the whole burst: timers such as the caption scroll and the repaint stop, and other operators are not heard until the burst ends. Reading should give up its time slice partway through a burst. The unprocessed packets must stay queued in order, with none lost, repeated or reordered, and be processed after the event loop has had its turn.

Right now feedPackets appends the bytes and loops on takePacket until the PacketSplitter has no complete packet left. DisplayReader::received does the same, so a large read runs to the end in one go. I plan to pass a QDeadlineTimer, with Forever as the default, and run at least one packet. After that I stop once the deadline has passed and return whether complete packets remain, so the caller knows to come back. A handler can spin the event loop, and a nested read or the watchdog can then take packets or clear the buffer. So I fetch each packet only when its turn comes instead of pulling a batch ahead of time. I also add hasPacket() so the answer is cheap and exact.

Partial takes expose a cost problem. Removing each packet from the front of a QByteArray moves the rest of the buffer every time, which is quadratic over a big append. Instead I keep a head_ offset and a completeLines_ count, and compact only when the consumed prefix is at least half the buffer. bufferedBytes() then has to subtract head_. The splitter test should interleave random appends, which sometimes include over-long lines, with random numbers of takes. It checks that hasPacket() matches what takePacket returns each time, that the collected packets equal the reference split, and that the trailing "tail" remains as four buffered bytes.